With `--action bmp --timing`, the picture list only honours `--format` and `--title`. The other output format options (`--index-offset`, `--extended`/`--no-extended` and the rest) are either ignored or handled differently from `--convert` and `--action ocr`. The result also drifts from the windows. There, the I-Author preset's OK converts the list to I-Author, and converting back to native keeps the picture coordinates. The command line instead jumps straight to native and drops them. I want `--timing` to accept the same output format options as the other commands, layered over the settings file, and to follow the windows' conversion order.

Today `parsePictureOptions` has its own copy of the format name table and its own `--format` error message. For `--title` it copies the text into the SubViewer, SubViewer2 and Philips titles by hand, and nothing else from the format options is read. `writeList` then calls `setOutputFormat` once, with either `--format` or `presetFormat(o)`. That helper maps palette preset 1 to I-Author, preset 2 to Philips, and everything else, including SUP rips, to native. So the list is never converted to the preset's script. It is set directly to the final format.

That is where the divergence comes from. In the windows, the bitmap adjustment step's OK converts the document to the preset's script, and the output format dialog converts again afterwards. Judging by the behaviour we want, converting to I-Author probably switches the native format's coordinates option on, because I-Author needs the picture coordinates. A native list written after it then keeps them. Jumping straight to native skips that conversion, so the settings file's `Extended` value wins and the coordinates can vanish.

I'd rather reproduce the sequence than emulate its side effect in `presetFormat`. `PictureHost` already stands in for the adjustment step, since `CliHost` answers OK. So I override `adjustBitmap` there. It reads `PresetColorPalIndex` from the session's bitmap settings and, for 1 or 2, sets the document to I-Author or Philips and refreshes the list. Because SUP files never reach that step, they stay native without any special case, and `presetFormat` can go. `writeList` then does what the output format dialog does last. It applies `--extended` or `--no-extended` if one was given, then converts to `--format` if one was given. Otherwise it leaves the list in whatever script the preset produced. Because of that, `PictureOptions::format` means "none: the list's own". I also need a separate optional `extended`, set only when one of the two flags is on the command line, so that an unspecified flag does not overwrite what the I-Author conversion chose.

For parsing, I replace the local table and the `--title` loop with the shared `parseFormatOptions` through an `OptionParser`. The OCR command gets the same treatment, so `--format` errors and every format option read alike across commands. The OCR command keeps its native default by making its format optional and using `value_or(ofNative)`. I still need to check that `o.formatOptions` really gets laid over the settings file's MIRTAL, IAUTHOR and PHILIPS OUTPUT sections in the picture path, the way the OCR path re-parses over `outputOptions` after `ReadSettings`.

There are a few edge cases. `adjustBitmap` must tolerate a host with no session attached, so it just returns true. The Philips preset must leave the native coordinates option alone, so a settings file with `Extended=0` still gives plain time lines after `-f native`. `--no-extended` after the I-Author preset has to win, because it is applied after the preset's conversion. The help text needs updating too. The action's text should say that after the I-Author preset the native format keeps its coordinates unless `--no-extended`, and that the format options apply to `--convert`, `--action ocr` and `--timing` alike. The `--index-offset` description should mention the settings file's default.

The test should rip a VOB with `-f native --timing` under the default I-Author preset and check the first entry's coordinate field against the scan table. A second rip with `--no-extended` should give a plain time line followed by the picture name. A Philips preset run from an ini with `Extended=0` plus `--index-offset 9` should start numbering at 10 with no coordinates. The usage test should also cover a bad `--blend` value.